Uploading a station's settings from its modules (Upload, Upload All, Factory Reset) changes the values in memory but never saves the project, so the modules' values are lost on close. When an upload stops partway, through a cancel, an error or a silent module, that station is left holding some module values and some project values. Upload All overwrites every station without asking. Saving over the project also destroys the previous files with nothing to go back to. Wanted: Upload All asks first, with No as the default. A station whose upload did not finish keeps the project's values. A completed upload is saved, but only after a backup of the project's files, and the user is told if that backup fails.

Right now `FactoryReset`, `UploadSelected` and `UploadAll` each hand the work to the flows (`m_flows.FactoryReset`, `Upload`, `m_flows.UploadEach`) and then stop. Nothing saves the project afterwards. Only `Compare` saves, with a bare `project->Save()` that reports `save-proj-ok` or `save-proj-error`. Whatever an upload read stays in memory, and a half-finished upload leaves its station with mixed values. `UploadAll` asks nothing. It checks only for a tree and a project, then sends the tree's stations to `UploadEach`.

Calling `Save()` at the end of each command is not enough, because it would write any half-uploaded station to disk. Before the run, I want to capture each live station with `SaveImage()`. During the run, the flows report each station that really finished, through a small `NoteUploaded` hook that fills `m_uploaded`. Afterwards, every captured station that is still live but was never reported gets its image back with `LoadImage`, and the config page is refreshed if it is the selected station. The code that completes an upload probably has to call `NoteUploaded`. I still need to check exactly where that belongs in the flows and in `Upload`, so that a cancelled or failed station is never reported. I capture in memory rather than reloading from disk because the user may have unsaved edits that the disk copy does not have.

There is one ordering trap. A step that keeps running after a cancel could write module values back over the restored image. So before comparing and restoring, I take the station out of the engine with `RemoveStation`. If the image is unchanged there is nothing to restore. The save happens only if at least one live station was reported, so a completely cancelled upload writes nothing.

Saving goes through one shared routine, which `Compare` also uses, built on `SaveOverWithBackup` from the project backup code. If the backup fails, I do not save. The files on disk are the only copy of the earlier values, so the user gets the folder and the error both in the output and in a warning box, and can still choose to save the project himself. If a backup is kept, its folder goes to the output, followed by the usual save tip.

Edge cases. A dialog's event loop can close the project mid-run, so I compare `m_view.Project()` with the captured pointer after `run()` and after the Upload All question, and bail if they differ. A station can be deleted mid-run, so each one is checked with `IsLive` both before restoring it and when deciding whether to save. `UploadAll` now also returns on an empty tree. It asks a Yes/No question that includes the station count, with No as the default. It copies the station list so the lambda works on a stable vector even if the tree changes.

Tests should show that Upload All does nothing unless the user answers Yes. After a Yes, it should upload, end with `save-proj-ok`, and leave the previous project file and config images in a backup. A station whose upload ends short should keep exactly its prior values, and nothing should be saved if no station finished. The existing Upload All test has to set the Yes button and expect the extra save line in its output.